When a compositing manager starts or stops on X11 while the program is running, nothing notices. The display's compositor capability is read once at start-up and never again. Translucency stays reported as it was, native windows that only make sense with a compositor (for example alpha-blended shadows) are not created or dropped to match, and application windows never receive WM_DWMCOMPOSITIONCHANGED. The backend should follow the compositor coming and going at runtime, as Windows does. A crashed compositor counts as stopping. The virtual desktop mode needs no change, since it does its own alpha composition.

Today Start sets FDisplay.Compositor from QvX11HasCompositor once and never reads it again. Nothing asks the X server about the _NET_WM_CM_S<screen> selection changing owner, so every later decision about translucency and per-window native surfaces uses a stale value. Polling the selection owner is one option, but it would add a server round trip to every wait. Instead I'll have XFixes report ownership changes. The helper should subscribe to a new owner, to the owner's window being destroyed and to the owner's client closing, because a compositor that crashes never releases the selection itself. SDL only passes those events on as SDL_SYSWMEVENT if that event type is enabled, so I enable it only when the watch succeeds. I subscribe before reading the current state, so a change that lands between the read and the subscription cannot be lost.

When a matching event arrives in Handle, I re-read the owner and pass the result to a new public CompositorChanged(bool). It returns early if the display is lost or the value has not changed. Otherwise it updates FDisplay.Compositor. In virtual-desktop mode (FDesktop) nothing else depends on the value, so it stops there. In the other modes it hands the new display to FWindows->DisplayChanged, which remakes the native windows, and then calls QvWmCompositionChanged. Making the method public lets tests drive it directly on the offscreen driver, where there is no real X server.

Separately, expose handling now also tells FWindows about the exposed window after QvWmExpose, since the window table probably needs to repaint split-out surfaces such as a form's margin.

Tests should pin down three things. Translucency in DisplayCaps flips with each change. A repeated call with the same value sends no second WM_DWMCOMPOSITIONCHANGED. A layered, click-through shadow gets a native window only while the display has a compositor.